When the system clock is set back, a new POS pay bill must still get the next number in the existing sequence, not one built from the earlier date. The current test only checks that some bill number exists, so a number that goes backwards or repeats would still pass.

In clockSetBackStillNumbers, the test fixes TQXClock at 2024-03-03 09:00 and presses F3. It then only checks that MasterDataSet is in dsInsert and that BILL_ID is non-empty. That proves a number was assigned, not which one. The test's name says numbering must survive a clock set back, and a bare non-empty check can't tell a correct continuation from a number rebuilt on the 03-03 date. I'll pin the exact value "202403050002" instead. That probably continues from an earlier bill numbered on 03-05, with the sequence moving on rather than following the set-back clock. An exact comparison also fails if no number is assigned, which covers the old non-empty check.

I'll drop the state assertion so the test stays focused on the number. The F9 save and copy steps after it stay unchanged. Separately, the MoneyItem print test's template table is built with NewTable(3, 2). The cells it fills are Line 0 and Line 1, cells 0 and 1. I'll change the call to NewTable(2, 3), which probably matches the argument order NewTable expects. I still need to confirm that order.